When a mosaic page goes to the clipboard, the program makes a full private copy of text it already holds, which is wasteful for large pages. The clipboard should be able to keep the page the program gives it, without copying, until something else replaces it. Callers also need a way to ask whether the clipboard currently holds text, including empty text. Other programs must still read exactly the same plain text, byte for byte.

The Qt clipboard takes text through setText and can report whether it holds a picture, but it has no way to say whether it holds text, and it cannot take text shared with its caller. The mosaic run already keeps its page in a shared string, and the run tests expect a plain ASCII page to be handed over by reference. So the Qt side needs an offerText that accepts a shared_ptr to a const std::string and keeps it alive for as long as the system clipboard owns the data. It also needs a hasText that agrees with hasPicture.

I would serve the text from the held string through the mime data instead of copying it into a QString. That copy is exactly the cost I want to avoid. It also matters that the data reads the same whichever way another program asks. The only format offered should be "text/plain", its bytes should equal the string exactly, and QClipboard::text() should match toQ of the string. No "text/html" should appear, even for a page that starts with "<html>". A leading UTF-8 byte-order mark and multibyte characters must pass through untouched. Empty text still counts as text, so hasText stays true for it.

The test should pin the ownership. While the text is offered, the use count should be exactly 2: the caller's pointer and the clipboard's. setText("other") must drop it back to 1, and text() must then return "other". Setting a picture should make hasText false, and so should the end of the existing round-trip test. The test should run all three strings through the same clipboard, so that an offer replacing text set by setText is covered too.